Date columns in the program's tables show ISO text such as "2024-01-02 12:00:00". Polish agents write dates day first, "02.01.2024", and rarely care about seconds. Grids should show dates that way, with the time only to the minute. Search should then match what the agent actually sees.

Today, when a column holds a date-time, MemTableModel::display_text converts the day serial with datetime_from_serial. It returns nothing if the conversion is invalid. A whole-number serial gives "yyyy-MM-dd", and anything else gives "yyyy-MM-dd hh:mm:ss". That is the stored, machine-facing form, not what an agent types or reads. I'll keep the same split on serial == std::floor(serial), since it is how the code decides a value has no time of day. Only the two format strings change, to "dd.MM.yyyy" and "dd.MM.yyyy hh:mm". Dropping the seconds is intended: a value at 10:20:30 shows as "10:20". EditRole and kRawValueRole still return the serial, so editing and sorting don't depend on this text.

The class comment describing DisplayRole needs updating to the new format. The model test should pin down three cases: a half-day serial showing "02.01.2024 12:00", a time with seconds truncated to the minute, and a whole day showing only the date. The saved-quotes search probably filters on displayed text. I'd check that searching by the shown date finds rows and that the ISO form no longer does.